A script whose loop steps are each slow, such as building and dropping a huge string on every pass, can run far past its time limit before it is stopped. It should stop shortly after the limit, as fast loops already do, so that hosts can rely on the limit.

Today tick() counts down from kStepsPerCheck (4096) and only then does checkLimits() read the steady clock. Both enter() and checkLimits() reset the countdown to the same fixed count, capped by the budget if there is one. For cheap steps that is fine. When each step costs milliseconds, for example Space(16777216) inside a Do loop, up to 4096 slow steps can pass between clock reads, so the limit is overshot badly. Reading the clock on every tick would fix it but puts a syscall on the hot path. A fixed smaller stride only moves the problem somewhere else.

Instead I will make the stride adapt. I keep the time of the last check. If more than 2 ms have passed since then, I divide the stride by 16, never going below 1. If fewer than 200 µs have passed, I double it, up to kStepsPerCheck. enter() starts from a small first stride so that the first checks come soon. The step budget still caps each grant. The test sets a 100 ms limit, runs the huge-Space loop, expects err::Stopped, and checks that the step counter is positive and below 500.